Which protocols have preset save and recall commands, and which link those commands go on, is spelled out per signal type as lists of protocol codes. That means the preset header's comments and the preset tables each repeat code lists that also live in the protocol lists. Any renumbering or new protocol has to be fixed in several places, and these copies drift apart. Each protocol's preset behaviour should be stated once, with the protocol itself, and everything else should follow from that.

Today the preset tables are split by signal type, and each row lists the protocol codes it covers, as in kVgaPresets with entries like {1, 60} or {2, 18, 42, 57, 95, 96}. The header comment carries its own list of link exceptions, such as VGA 39, 52 and 84 going to link 3, and DVI 23, 31 and the rest. It also names DVI 16 as save-only and VGA 75 as recall-only. The protocol catalogue is being rebuilt so that each protocol's ProtocolRow carries its own rules. So I move the preset kind and the preset link there, as ProtocolRow::preset and ProtocolRow::presetLink. One table, keyed by PresetCommand, then holds the builders, plan limits, pauses and byte-per-package flag.

I could keep a code-keyed table per type. But that leaves the codes duplicated in a second place, which is exactly what keeps going stale. In this header, the comment should say that the link comes from the row's preset link rule. It falls back to the general rule: link 2 with MatrixUseComOnly, else the type's own link if its flag is set, else link 1. The per-code exception list should go. HasPresetRecall and HasPresetSave keep their signatures. Tests should pin that the former exceptions still resolve to the same links, and that the save-only and recall-only kinds still answer correctly.